Copying an ext2 inode object costs more than it should. The block iterator copies every file's inode, and each copy moves the whole name buffer even though most inodes have no name or only a short one. Copies should move only the meaningful name bytes and stay correct.

Right now CExt2Inode has no user-declared copy, so the implicit member-wise copy duplicates the full m_szName buffer along with the raw inode bytes. The block iterator copies the inode of every file it visits. Most of those inodes come straight from the inode table with no name, or carry a short directory-entry name, so the bulk of the name copy is wasted. I'll declare a copy constructor and a copy assignment. Assignment copies the file-system pointer, the raw bytes, the inode number, and only m_nNameLength bytes of name, then writes the terminating zero. The constructor delegates to the assignment.

I clamp the length to kMaxNameBytes with std::min so a bad length can never write past the buffer, and I return early on self-assignment. The terminator at m_szName[m_nNameLength] assumes the buffer has room for kMaxNameBytes plus one, which still needs a check against its declaration. A test should copy an inode with a name, one with no name, and one with a maximum-length name. It should confirm the name, length, raw data, inode number and file system all match the source, and that self-assignment leaves the object unchanged.